QML decides how to edit each setting by comparing the control kind to bare numbers, because the core's enumerations carry no Qt metadata. The same goes for mod status. A reordered enum would silently break the editor. QML should name these values directly, for example ConfigControl.Slider and ModStatus.UpdateAvailable. To match QML's usual capitalised enum style, the core's ConfigControl values should read Text, Toggle, Number, Slider, Choice and Flags.

configControl picks a ConfigControl from the entry's type and content. A Boolean whose value and default both parse gets a toggle. A numeric type gets a slider when range(entry) holds and a number field otherwise. An entry with allowed values gets flags or a choice. Anything that does not fit falls back to text. That logic is fine and stays as it is. The problem is the enumerators, which are lowercase (text, toggle and so on). I plan to expose them to QML through a Q_NAMESPACE with Q_ENUM_NS that mirrors each value as int(ConfigControl::X). QML enum names must start with an uppercase letter, and I want the core and QML to use the same spelling. So I rename the core enumerators rather than keep two sets of names. I could instead put Qt metadata on the core enum itself, but that would pull Qt into a core header, so a foreign namespace is cleaner.

The rename touches the enum declaration, every return in configControl (including the ternaries), and the tests that compare against ConfigControl values. Any other user of the enum, probably the settings model and the QML files, still needs a look. The tests should keep pinning each sample entry to its control: Drop rate is a slider, Enabled is a toggle, Ores is flags. They should also keep the fallback cases: an upside-down range gives a number field, and a default that is not of the type gives text.